The test for FileSizeOf sits in the entry reader's test fixture, but it has nothing to do with reading entries. It should sit with the text file and file system tests, where the function belongs. That way a failure points to the right module, and the reader's fixture stays about the reader.

The EntryReaderTest fixture holds FileSizeOfFindsExactNamesOnly. It writes NEWS.BBS, a hidden .SECRET.BBS and a directory SUB.BBS, moves into the temporary directory, and checks the following. An exact name or a full path gives 5. A name in the wrong case, a hidden file, a directory, a missing name and an empty name all give 0. A pattern like N*.bbs still finds 5. None of that uses the reader or the fixture's windows, apart from the temporary directory. I am reorganising the file-level tests anyway, since the text file's buffering window and ListDirectory are getting tests next to them, so this test should move beside those.

I keep every assertion as it is. I make it a plain TEST, FileSizeOfTest.FindsExactNamesOnly, in the text file test file, with its own fendix::testing::TempDir in place of the fixture's dir. It still calls platform::SetCurrentDirectory, so the relative names resolve as before. I need to check that the target file already includes the headers for FileSizeOf, TempDir and platform::SetCurrentDirectory. In the reader's test file I remove the test outright and leave nothing behind.